The code that decides which one-shot arguments were typed in double quotes cannot be tested today. It reads the process's own Windows command line directly, so nobody can check it against tricky lines: quoted program paths, escaped quotes, trailing backslashes, empty quoted text. We want that quote detection covered by unit tests, with behaviour unchanged.

QuotedArguments in the Windows host file calls GetCommandLineA itself and then walks the line as the C runtime would split it. The program's name ends at the first blank outside quotes, and inside it backslashes are plain. After that, blanks outside quotes end an argument, 2N backslashes before a quote give N and the quote counts, and 2N+1 give N and a literal quote. For each argument it notes whether a counting quote appeared, then resizes the result to count. The logic is fine, but it is tied to the live process, so no test can feed it a line. I will move the walk into the one-shot code as a pure function that takes the line and the count. I will move IsBlank with it and keep QuotedArguments as a thin wrapper, so callers stay the same. I am not using a mock of GetCommandLineA, because passing a string is simpler and keeps the function free of Windows calls.

The tests should pin down several lines: a plainly quoted argument, a quoted program path containing a blank, \" as a literal quote that does not count, \\" as a backslash followed by a counting quote, and "" counting as quoted empty text. The last case should also use doubled and tab blanks and trailing spaces, which must not make extra arguments.